The ballistic switch, reticle type and reticle colour rows are written out by hand in the table of every page that shows them: the ballistic menu and at least one settings page. The copies can drift apart in labels or handlers. Each page should get these three rows from one shared definition, and should keep its own row identifiers.

Today this settings page's s_setting_menu_table lists BALLISTIC_SETTING_SWITCH, BALLISTIC_SETTING_RETICLE_TYPE and BALLISTIC_SETTING_RETICLE_COLOR with literal labels and handlers. Those are "label_ballistic_switch"/"label_ballistic_sw_state" with on_key_switch and on_update_switch_ui, and "label_type" and "label_color" with on_key_reticle, on_key_color and on_update_reticle_ui. The ballistic menu table repeats the same three records with only the row ids changed. The handlers already come from shared macros in the ballistic header, so only the records are duplicated. I will put a macro next to those handler macros that takes the three row ids and expands to the three initializers. A helper function cannot work here because these are static const table initializers, so a macro is the fitting tool. I wrap it in clang-format off so the line continuations stay aligned.

This page must keep its three rows in the same order, ahead of the spin drift and dynamic BC rows. The macro's last record has no trailing comma, so the call site has to supply one. The expanded records should match the old ones field for field, with NULL for the load and store hooks. A test should check that each row index still gets the same label and key handler as before. In the same pass I am moving the duplicated bullet-page link into ballistic_bullet_link. This page probably has no bullet row, so it does not need that.